Date-times that come in as ISO 8601 text do not reliably read back as the reading they spell out. A wall-clock reading that the process's time zone skips, such as the hour Europe/Istanbul put its clocks forward in 2016 or 1974, can come out invalid or shifted. A trailing offset or "Z" can also move the result. I want ISO text to give exactly the reading it writes, whatever zone the process runs in, so that stored time stamps round-trip unchanged. I also want malformed dates and times turned down cleanly.

Today the Qt conversions work in local wall-clock time with no zone arithmetic. A QDateTime built for a reading the local zone skips is not a valid local time. Going through it, or through Qt's ISO parsing, which honours an offset or "Z" by converting to local time, loses the reading: the 03:30 of 2016-03-27 in Istanbul comes back as 04:30, or invalid. The database tests store exactly such readings, run under TZ=UTC and TZ=Europe/Istanbul, and expect them back valid and the same.

So I want a parser that reads the date and time fields straight into EncodeDate and EncodeDateTime, never passing them through local time. It should accept "T" or a blank between date and time, optional seconds and milliseconds, and surrounding blanks, and leave a trailing offset or "Z" aside rather than applying it. I prefer that over patching QDateTime::fromString with a UTC spec: the fields alone are what the caller wrote, and converting would still apply the offset. Alongside it, DateTimeToQDateTime should place a skipped reading at the offset in force before the gap so it stays valid and shows the same. A helper that builds that QDateTime from a split date and time in a given zone serves callers that already hold the parts.

The test should pin down a leap day, both gap readings, a reading with milliseconds padded by blanks, "Z", positive and negative offsets, and a pre-1900 date. On the rejection side it should cover 30 February, hour 25, a wrong separator, a dotted local format and the empty string. The value should be checked only when parsing is expected to succeed.